Progress displays are picked by bare integers today: 116 for the reading dialog, 111 for the transfer dialog, 1220 for the phonebook window's bar. Some are named constants in the phonebook header, others are literals in GUI tests. This is opaque and easy to mistype. Readers, transfers and tests should name the display they mean, and the compiler should reject a wrong one.

Right now Reporter::progressBegin takes an int target. PhonebookReader::readCurrent, beginProgress and endProgress pass that int through, and the phonebook header defines kReadingDialog = 116 and kWindowProgressBar = 1220 so callers have names for it. Transfer code and tests use kTransferDialog. The Qt tests skip the constants and compare against 116 and 111 directly. Any int is accepted, and the meaning lives in comments. I'll add a scoped enum inside Reporter with Reading, Transfer and PhonebookBar. That is better than moving the constants into a shared header, because a scoped enum cannot mix with ints and covers every caller at once.

The two phonebook constants go away, and readCurrent defaults to Display::PhonebookBar. PhonebookWindowSession::open and switchKind change, and so does importCsv's re-read. Every test that checks the fake reporter's progressDialog moves to progressDisplay. So the fakes and EnglishGuiReporter have to store the enum, and the GUI must map each value to its window. The tests should pin down which display each flow opens: Reading while the window opens, PhonebookBar on a kind switch, Transfer on upload.